The database layer takes the whole program state when all it needs is the connection settings, the connection and result-set slots, the current statement and the record count. That ties it to the window model and makes it awkward to use or test alone. The layer should depend only on what it actually uses.

Today connection_string, open_database, run_query, open_recordset and execute all take a ProgramState. This header includes core/program_state.h only to name that type. Yet the functions only read db_host, db_user, db_password and db_name. They only touch db_connection, db_recordset, current_sql and record_count. I am narrowing the parameter to a Session struct in the db namespace that holds exactly those fields. The program state becomes one of these, so existing callers that pass *state keep compiling, but I need to confirm that ProgramState really derives from Session or otherwise converts to it. A forward declaration or template would also work, but a plain struct matches how the fields are already named and used.

While I am in the source file, I also fix open_recordset and execute. With no connection open they now throw an Error built to look like a server rejection, using "08003" and code 0. That is a program slip, not a rejected statement, so they should throw UsageError instead, and the same goes for a field read past eof. The tests need to expect UsageError there. Every caller also needs checking to see whether it catches Error for this case.